Function bodies that open with a guard such as `if n < 2 [return n]` lose the fast path on their first expression. The quick runner gives up on that whole expression whenever the conditional's branch has to run. Recursive functions like fib take the guard's early return on every base case, so each one falls back to the full decoded runner. The wanted outcome is that such a guard, when its branch is just a return of a simple value, ends the call at once with that value. It must behave exactly as the slow road does.

Today the body loop calls quick_step on the first whole expression and returns false if that step cannot give its value at once. A conditional whose taken branch is a block cannot, because running the branch is not a quick step, so the whole body drops to the slower road. For a guard that only does `return v`, though, the branch's effect is fully known. If the block runs as the current call's body with no frame in between, returning v is the same as the body ending with v.

So I want the record to say, at decode time, whether its first whole expression is such a conditional. I add `early` and `cond_at` to Record and a `conditional_of` helper. It accepts either a bare K_COND or a K_EXPR of no operators wrapping one, the wrapper that is made for a word that may become a conditional. The decoder sets early only when tops[0] is 0 and some branch is a K_BLOCK holding a single K_CALL of the native return. Both reset paths in decoded_record must clear the new fields. At run time the check has to be redone and must leave no visible trace when it fails: the callee still the return native, unchanged cycles and cells, nothing thrown or polled, the argument quick and admitted by the typeset mask, and no tracing. I also skip it when `keep` is set.

A per-call road through CALL_CHOOSE could repeat a choice already made, so I add CALL_CHOOSE_RUNS to mark a choosing call whose branch ran. It is not tried that way again until a call gives its value at once. Tests should cover fib base cases, a guard that falls through, a redefined `return`, a set-word argument, and a wrapped K_EXPR conditional.